The animation library loading test builds its temporary file name by hand from the process id, which pulls in a POSIX-only header and repeats logic that other tests probably need too. The temporary-file naming should be shared across tests and should work on every platform the tests build on.

Right now the test `loading_leaves_out_unplayable_animations_with_a_line_naming_the_file` joins `std::filesystem::temp_directory_path()` with "gorlak_animations_", the result of `getpid()` and ".xml". A comment explains that the process id keeps test runs side by side from colliding. That is the only reason the file includes `<unistd.h>`, and that header ties the test to POSIX. Other tests that write scratch files probably repeat the same pattern, so the naming rule should live in one place.

I'll add a `tempPath` helper in a shared test-support header and have this test call `tempPath("gorlak_animations.xml")`. The helper has to keep the per-process uniqueness, for example by putting the process id into the name, so parallel runs still don't meet. Once the test no longer calls `getpid`, the `<unistd.h>` include and the comment can go. The helper's source still needs adding to the test build. What the test checks about the loaded animations stays the same.